Number reading in the raw-data readers is duplicated, and each copy follows its own rules. The mzML reader trims blanks and a leading plus before reading cvParam values. The text chromatogram reader strips only a plus. The trace-request code lower-cases with the locale-aware library calls. As a result, the same text can be accepted by one reader and rejected by another. I want every reader to parse and print numbers the same way, using one ASCII-only set of rules, so that results stay predictable and readers can be compared with each other.

In the mzML reader, ParseDouble removes leading spaces and plus signs and trailing spaces, then calls std::from_chars. It requires the whole text to be consumed and the value to be finite. ParseCount reads the whole text with no trimming and rejects negative values. NativeIdNumber finds a key at a word start and calls from_chars into an int on the rest of the id. It accepts any leading number greater than zero, and a leading minus is parsed and then thrown away by the positive check. I want all three to use the shared NumberText helpers that the text reader and trace-request code are moving to, rather than keep their own from_chars calls.

ParseDouble and ParseCount become calls to NumberText::Read, keeping the finite and non-negative checks. I still need to confirm that Read accepts the surrounding blanks and the leading plus that ParseDouble used to strip. Otherwise values in real files could start failing. For NativeIdNumber I first require an ASCII digit right after the key, so a sign or a blank after the key is skipped explicitly. Then I read the leading digits into a long long with ReadLeading and accept the value only if it is positive and no greater than the int maximum before narrowing. numeric_limits needs <limits>, so I have to check that it is included. <charconv> is no longer used here.

Tests should cover a cvParam value with a plus sign and padding, a negative count being rejected, and nativeIDs like "scan=12", "scan=", "xscan=3", "scan=-3", and a number above the int range. All of these except the first should produce 0.